The quick-trick routines take the prepared hands as a read-only reference, but reading the cashing and normal-form tables fills missing rows on first use, so "read-only" is untrue. Callers can reasonably assume const reads are safe to share between threads, and they are not. The signatures should state honestly that these reads modify the hands, so the compiler catches misuse. Results must not change.

Today cashSuit, quickTricksNoTrump and quickTricks<Trump> all take a const PreparedHands&. They call cashRecords, which computes and stores a cashing row the first time a holding is read in the current generation. relativeRanks does the same for normal forms. Each is declared const even though it writes, and the cache shared across deals is a thread_local hidden in a free function. So const here promises something the object cannot keep: a PreparedHands, like the solver that holds it, must belong to one thread at a time. I am dropping const from cashRecords, relativeRanks and the fill routines behind them, and the header comment will say this outright. The cross-deal cache becomes an explicit per-thread object rather than an anonymous thread_local. I could keep the const methods and mutable members, but that only hides the writes and keeps inviting a shared const reference across threads.

Once cashRecords is non-const, this file will no longer compile with const references. So the three functions here take PreparedHands&. roundLimited stays const, and calling it through a non-const reference is fine. The change spreads up the call chain: quickTricksFor, normalForm, laterTricks, laterTricksByStrain, and leadMoves, which must take a non-const DDSolver. Any other caller that holds a const solver or const hands needs a look. Behaviour should not change. A test should check that quick-trick and later-trick counts and patterns stay the same on a set of deals in every strain.